Live event messages with malformed identifiers or times still act. A fractional camera id such as 1001.5 is truncated to a real camera, and a timestamp that is an object or array still starts a fetch. All readers should reject these and agree on one identifier rule.

Three places parse identifiers from message values, two of them the same way. The websocket service's isIdentifier accepts integers, whole-valued doubles and non-empty digit-only strings. The event manager's identifierOf and the recording code's cameraIDOf take any number through integerValue, so 1001.5 probably becomes 1001. They take strings through std::stoll with a full-length check, which also lets a sign or leading whitespace through. handleMessageUpdate also tests the timestamp only with isNil, so an object or array passes and bounds a fetch.

I want one shared messageIdentifier helper that returns an optional int64_t. isIdentifier can wrap it with has_value, and the two local functions can delegate to it, so the three places cannot drift apart again. I am not patching each copy on its own because that would keep three copies of the rule. In handleMessageUpdate, the timestamp must be a string, an integer or a double. A test should send a cameraId of true, 1001.5 and "1001x", and a timestamp of {"at":1} and [1]. It should then check that the camera's state is unchanged and that the executor ran no requests.